The date and amount recognisers each carry their own copy of the same reading memo. Each is a fixed-size table indexed by the text's hash, with its own bookkeeping for "slot used", the TReadingMemo generation and the stored text. Only the reading itself differs between them. Any fix to how slots are matched, invalidated or bounded has to be made twice, and the copies can drift apart. I want one shared way to keep readings per text while a memo is held. It must keep the present behaviour: bounded size, stale entries ignored, exact text match.

Today the date code keeps a static TMemo holding a std::array of 1024 TMemoEntry. ConvertDate picks a slot by std::hash of the text modulo the size. It treats the slot as a hit only if Used is set, the Generation equals TReadingMemo::Generation(), the Text equals s, and the date-specific fields match: Year, DotIsSeparator, CurrentYear, CenturyYear and Format. On a miss it reads through GeneralRecognisers. If no clock was read, it overwrites the slot with a fresh entry. The amount code does the same with TAmountMemoEntry, checking Strict and the decimal mark instead. ResetState wipes the date table through ClearMemo.

The problem is duplication, not wrong results. Used, Generation and Text are storage concerns. They have nothing to do with what a date or an amount reading is, yet every caller repeats them and repeats the slot arithmetic. The useful part of each entry is the reading plus the few conditions it was taken under.

I'll add a small class template, parameterised on the reading type, that owns the fixed-size slots. It offers three things. Find returns a pointer to the kept reading for a text, or null when the slot is empty, from an older generation, or holds another text. Keep stores a reading for a text in its slot, replacing whatever was there. Clear empties the table. Callers keep only their domain fields, TDateReading and TAmountReading, and check those against the pointer Find gives them.

An unordered_map keyed by text would be simpler, but it grows with every distinct cell on a page. The fixed-size, push-out-on-collision design exists to prevent that, so the shared table keeps it. The explanation of that bound should move from the two local comments to the shared table. I'm also not folding the domain fields into the key. Keeping them as a post-check means a text read under different settings simply misses and then overwrites its slot, as before.

Several behaviours must survive. Find has to compare the full text, not just the slot, or two colliding texts would share a reading. It has to honour the generation, so a reading kept under one hold is invisible under the next. Keep has to stamp the current generation itself, because callers no longer pass it. The date path still stores nothing when ClockReads moved during the read. Confirmed is still replayed through SetConfirmedDateFormat on a hit. ResetState calls Clear on the date table. Whether the amount table also needs clearing on some reset should get a look; I'm not adding one it didn't have. The amount file no longer needs array or functional. The template's home, probably next to TReadingMemo, needs those includes instead. Separately, in the run-state header, the comment "Phase-1 working state of one Run" sits above TNamedHeadingRow instead of TRunState, so I'll move it down.

Tests should cover several cases with a memo held. The same text read twice returns the same result and value. The same text under a different strictness or year gets a fresh reading rather than the kept one. Two texts that land in the same slot each get their own reading. After the memo is released and held again, a kept reading is not reused. After ResetState, date readings are gone. A date read that consults the clock is never served from the table.